Several pages repeat the same four-line pattern for each read-out field: show the computed figure when the inputs are known, otherwise clear the field to the flat "0". This makes the pages long and easy to get wrong. I want a single call per read-out that does this.

The header has ShowReadOut, which takes a computation and fills a read-only edit. It also has ClearReadOut, which paints the window colour and shows 0. Callers such as FerriteRingPage::ShowDetails and QuenchingCapacitorPage::ShowRating wrap every read-out in an if/else on whether the inputs are known. The ferrite page does this four times, and each time the condition sits on a line apart from the edit and the lambda. I will add a template that takes the condition, the edit and the computation, and that forwards the computation to ShowReadOut with std::forward. This needs <utility>.

A plain bool parameter is enough. The lambda runs only when the condition is true, so a guarded division still never runs on bad inputs. That is the edge case a test should pin down: a false condition gives 0 and does not call compute. A true condition must give exactly what ShowReadOut gives today. I will convert the callers to the new call.